When a scan fails on the engine's worker thread, the application state never hears about it. Work that waits for the result, such as a manual refresh or the scan of changed files, can stay marked as in flight, so later refreshes and file changes are probably ignored for the rest of the session. Scans should report back even when they fail. The app should then keep its current data, clear its in-flight state, carry on with the next pending work, and make sure that file changes the failed scan should have picked up are found by a later scan.

Today the scan interface hands its completion a plain Engine::Snapshot, and Engine::rescanAsync builds the snapshot inside its queued lambda and calls done with it. If state->scan or state->scanChanged throws, done is never called. I have not checked what the queue does with the exception. Either way, AppState's callbacks never run. refreshInFlight_ and fileScanInFlight_ stay true, so refresh() returns early from then on and scanPendingChanges is never called again to pick up later changes.

The completion has to say whether the scan produced anything. The simplest way is for it to take std::optional<Engine::Snapshot>, with an empty value meaning failure. I'll name that callback type ScanService::ScanDone so the interface, EngineScanService, AppState::submitScan and the test fake all use one spelling. In the engine, rather than wrapping each lambda in its own try/catch, I'll use a typed queue.async<Snapshot>(work, done) form that runs the work and reports an empty optional when it throws. I still need to confirm that the queue provides this form and that it catches the exception. fullResultAsync already reports an optional, so it maps the queue's optional-of-optional back down and keeps its own signature.

On the AppState side, each publish callback unwraps the snapshot and applies it only if present. In initialScan, a failed quick pass still goes on to request notification authorization and to submit the full pass, because the full pass may succeed. A failed full pass returns before warmUp, since there is no fresh state to warm against. refresh always clears refreshInFlight_. scanPendingChanges needs the most care. submitScan records lastFullListing_ before a non-quick scan even starts, so a failed full listing would otherwise count as recent. A failed changed-paths scan would also lose its paths, because they were already taken out of pendingChanges_ by the exchange. On failure I'll reset lastFullListing_, which makes listingIsOld true, so the next file-change scan lists everything and finds those changes again. After that it clears fileScanInFlight_ and re-runs if more changes are queued, as before. The explicit backOnMainThread template argument becomes std::optional<Engine::Snapshot>.

Other callers of rescanAsync change with this. The engine tests take the optional, and the multithreaded one should count an empty snapshot as a mismatch, so a failure doesn't pass silently. The fake engine stores ScanDone. Alongside finishScan it gets a failScan helper that calls the completion with nullopt on another thread and drains events, like a real failure arriving from the worker.

Tests should pin down the following. After a failed refresh, a second refresh is submitted again. After a failed changed-paths scan, the next file change submits a full scan rather than a changed scan. Changes that arrive while a scan is in flight still get scanned after that scan fails. A failed quick initial scan still leads to the full pass, and the data shown stays as it was when the scan fails.